The main window's form-level state (bold and italic states, text, background and highlight colours, the two font sizes, the list font and colours, and the line list) lives only as loose fields inside the settings record. Code that wants this state as a whole has to copy it field by field. It should be possible to move it in and out of the record as one value, with every default kept and existing field reads left working.

Today SettingsRecord declares the form-level fields itself, next to the control values: boldState and italicState as qint16, textColor (0), backgroundColor (0xFFFFFF), highlightColor (0x00FFFF), textFontSize "20", listFontSize "10", listFontName "Times New Roman", line0ForeColor (0x404040), multitextBackColor (0xFFFFFF), and the LineList list. Nothing groups them, so the window cannot hand its form state to the record, or take it back, as a single value. I plan to move these fields, with the same types and the same defaults, into their own struct in core/form_state.h. SettingsRecord then inherits from it instead of holding it as a member. A member would be the more obvious choice, but every place that reads record.boldState or record.list would then need an extra path step. With inheritance those reads still compile unchanged, and assigning to the base sub-object gives the whole-value copy for free.

The record no longer includes core/line_list.h directly, so the new header has to bring in LineList itself. Making the record derive from a base changes how brace-initialisation of SettingsRecord behaves, so any aggregate-style construction of it still needs a look. A test should check that a default SettingsRecord still has exactly the old defaults. It should also check that copying the form state out of one record and into another carries over every field, including the list, while leaving the control fields such as currentTab, curtainEntry and marqueeEntry untouched.